The "Основной вариант" (principal variation) window has a fixed size. Its text box is pinned at a fixed rectangle, so the user cannot enlarge it to see a longer line of moves. The window should be resizable, with the text filling it and a sensible minimum size, like the other tool windows that are gaining resizing.

Today TForm5 passes false as the second argument to ToolWindow and calls setFixedSize(143, 468). Memo1 sits at a hard-coded geometry of 8,8 and 129×321. That leaves a large empty strip under the memo, and the variation can never be shown taller or wider. I think the second ToolWindow argument is what allows resizing, though I should check how ToolWindow uses it. The book window is being loosened in the same way, so this should follow the same pattern. I will switch the flag to true and place Memo1 in a QVBoxLayout with 8-pixel margins so it tracks the window size.

For the minimum, I keep the width at 143. That fits two moves per line in the fixed-pitch font, about twelve characters, and I will note this in a comment. Height can drop to 120. The start size is 143×337, which is the old memo height plus the margins, so the empty strip is gone. The read-only, no-wrap and fixedPitchFont settings stay as they are.

Testing should confirm three things:
- The window resizes.
- The memo fills the window within the 8-pixel margins.
- The window cannot shrink below 143×120.